The tavern play-through test that goes from a saved character through Lyssa's story, the business screen and the stash does not match the project's formatter. Its long assertion line runs past the column limit, and the comments on the key script are aligned by hand. Running the formatter over the tests rewrites this file, so the sources should be brought in line with it. The test's behaviour must not change.

The test builds one long key script by concatenation. Most pieces carry a trailing comment, hand-aligned to a wide column. The `"1\nk" + offer +` piece also carries the road comment about the Stranger's reward. After that comes the `EXPECT_GE` on the `| TAVERN:` header with the `[Q] Bounty` text, and that line is longer than the limit. Other test files are getting the same treatment in this pass: wrapped expectations, reflowed case tables, sorted includes. So the point is for everything to match what the formatter emits, so that running it again changes nothing.

I'll take the formatter's output as it is and not tidy it by hand. It pulls the trailing comments in to a narrower alignment. It splits the road line, leaving `"1\nk" +` on its own and putting `offer +` on the next line with the comment. It wraps the `EXPECT_GE` so the `1` moves to its own line. I could restructure the road piece so the comment sits more naturally. But anything the formatter wouldn't produce gets rewritten on the next run, so hand edits would not last. What matters most is that the key script does not change at all: the same pieces, in the same order, with the same separators. It is easy to drop or reorder one while reflowing. No new assertion is needed. The existing expectations still pin the behaviour, and a formatter check over the file should now come back clean.